The build sink keeps its values under construction in a std::vector, and that costs time on the hot walk. Every push carries the vector's general growth path inline, which makes many small call sites large. Opening a record with n fields currently checks capacity, may reserve, and then pushes n nulls one at a time, with a capacity check on each push. I want the value stack to open a record's slots with a single room check and keep its growth code out of line. The sink's behaviour must not change in any way.

Today `values_` is a `std::vector<Value>`. `open_record` is already marked noinline so that one copy serves many call sites. Inside it, the code checks whether `capacity() - size()` is smaller than `fields`. If so, it reserves `2 * capacity + fields`, and then it calls `push_back(nullptr)` `fields` times. Each of those pushes checks capacity again and brings the vector's reallocation path along with it. Pushes elsewhere in the walk inline that same general growth code, so the walk's many pushes are larger than they need to be. `truncate` is the helper that forgets entries from n on, and it currently goes through `erase`.

I think the cleanest fix is a small purpose-built stack of handles, `ValueStack`. It holds a pointer, a size and a capacity. `push_back` does one compare and a store, with a noinline `grow` for the slow path. `push_empty(n)` checks the room once and then writes n nulls directly. Growth takes the larger of double the capacity and `size + more`, allocates through `std::allocator`, memcpys the live entries, and frees the old block. Plain memcpy is fine only because `Value` is a pointer-like handle, since we assign nullptr to it. I could tune the vector calls further instead, but `resize` carries a general fill, and the existing comment already notes that it costs more. No vector call gives a single-check bulk push with an out-of-line grow.

There are edge cases to keep in mind. The destructor deallocates `data_` with `capacity_` even when both are null and 0. That relies on deallocating a null pointer with size 0 being harmless, which I believe holds for std::allocator, but I should confirm. `grow(1)` from an empty stack yields capacity 1 and then doubles, which is fine. `reserve(n)` calls `grow(n - size_)`, so it reaches at least n. Copying must be deleted, because the stack owns raw storage. `truncate` and `clear` only move the size. That matches how the sink uses them: entries beyond n have already been handed over or released, so nothing needs destroying.

Other code also has to fit. The generic `truncate(Vector&, n)` helper should prefer a member `truncate` when one exists, via a requires-check, and otherwise fall back to `erase`. That keeps it working for `keys_` and `order_`, which stay vectors. Every other use of `values_` needs checking against the interface I provide: `size`, `data`, `begin`/`end`, `operator[]`, `reserve`, `push_back`, `pop_back` and `clear`. If anything calls `back()`, `capacity()`, `empty()` or `insert`, it needs a look. I'll include cstring and memory. `std::max` probably comes in transitively, but I should check that.

Tests should confirm that build output is unchanged on documents with deeply nested records and with records wider than the current capacity, so that `push_empty` grows mid-walk. They should cover many small pushes that cross several doublings and leave the earlier entries intact. They should also cover truncate-then-push, which must reuse the slots, and a sink that is destroyed without ever pushing.